Every frame, the scene resets its entire cell grid to empty before drawing the trails, even though almost every marked cell is marked again straight away. The cost of this grows with the window size rather than with the number of particles, which hurts on large windows. The grid after each frame, and the rendered output, should stay exactly as they are now.

Right now `clearCells()` runs a memset of 0xFF over all `cellCount_` cells on every frame, and then `drawParticles()` shifts each trail and marks its cells. Between frames the grid holds only the points of the current trails. When `drawParticles()` advances a trail, it drops just the oldest point and keeps the rest. So the only cells that really need emptying are those under each particle's oldest point. That is the slot just before `head_`, wrapping to `trailLength - 1` when `head_` is 0. This only holds if `drawParticles()` writes unconditionally rather than skipping cells that are already marked, so I'll reword the header comment to state that contract. I'll also check that the grid starts out all empty before the first frame. A cell shared with another particle's surviving point can be emptied safely, because every surviving point is marked again right after.

The invariant fails once `deleteParticles()` frees a block. The marks those particles left stay in the grid, and nothing tracks where they were. Rather than walking the doomed particles before freeing them, I'll set a `marksLeft_` flag there, starting as false. When the flag is set, the next `clearCells()` falls back to the full memset and then clears it. A test should check that the grid after each frame matches what a full clear would give, both in steady running and on the frame after particles are deleted.